When a dial fails fast on a non-temporary error, the client re-dials the target itself to learn why the transport's attempt failed. That probe ignores the caller's cancellation. Its name lookup is a plain blocking getaddrinfo that can hang for as long as the resolver's own time-outs, past both the dial deadline and a cancelled call. Node synchronisation then stalls on a replay that was already cancelled or has run out of time. The probe should give up promptly once the caller cancels or the deadline passes, and report "context canceled" or "context deadline exceeded".

Today `ProbeDial` runs when the channel goes into transient failure and fail-on-non-temporary is set. For a Unix socket it connects directly. Otherwise it splits host and port, calls `getaddrinfo` inline, then walks the returned list with `ConnectTcp`. `ConnectTcp` does a non-blocking connect and polls until the deadline, but it is never told about cancellation. Its poll wait can span the whole remaining time, so a cancelled caller waits out every address in turn. The lookup is worse: `getaddrinfo` cannot be interrupted or bounded, so `deadline` does not apply to it at all. The main dial loop in `Dial` already checks `place.cancelled()`, and only the probe escapes it.

The connect half is simple to fix. I pass the caller's `cancelled` into `ConnectTcp`, check it before each poll, and cap each poll at `kCancelCheckPeriod` when a check exists. That way cancellation is noticed within one period. A cancelled probe returns a non-temporary failure reading "context canceled", or "context deadline exceeded" when the check is not what ended it. I put that in a small `Abandoned` helper. In `ProbeDial` I stop walking addresses as soon as cancellation is seen, instead of trying the rest.

The lookup needs another approach. Resolver libraries have no portable cancellable call, and getaddrinfo_a is glibc-only. So I run the lookup on a thread of its own and have the caller wait on a condition variable, woken every check period to ask `cancelled` and compare against the deadline. The caller may leave before the lookup ends. The thread is therefore detached and shares only a `shared_ptr` to its mutex, condition variable, flag and result, so nothing it touches dies with the caller. It captures host and port by value. An abandoned lookup finishes by itself and its result is dropped. Address literals and the empty wildcard need no thread: they go straight to getaddrinfo with `AI_NUMERICHOST`, which does not block.

Because the result has to outlive the call and cross threads, I copy each address into a `sockaddr_storage` with its length and free the `addrinfo` list at once. Entries longer than `sockaddr_storage` are skipped. This plain value type replaces `addrinfo` as the argument to `ConnectTcp`. errno is saved next to the return code so `EAI_SYSTEM` still reports its reason, and the existing temporary-or-not classification of lookup errors stays as it was. If the thread cannot start, that is reported as an error rather than thrown. A shared `StartThread` helper in the header catches `std::system_error`, and the replay watcher in node sync can use the same helper. The header comment that a Client starts no thread needs rewording too.

`LookupHost` takes an optional `NameLookup` so a test can inject a lookup that blocks on a gate. The `Dial` call site passes `place.cancelled` through. When `cancelled` is empty, the lookup waits only until the deadline.

The test should drive a blocked lookup two ways. In one, cancellation turns true after about 300ms with a long deadline, and the error must read "lookup slow-name: context canceled". In the other, there is no cancellation and a 300ms deadline, giving "... context deadline exceeded". Each call should take at least 300ms and stay well under 20s, proving the caller stopped waiting on the still-blocked thread. Afterwards the test opens the gate so the detached thread ends cleanly. It should also check that a literal such as 127.0.0.1 with no cancel function resolves with rc 0 and a non-empty address list.